Every sentence socket is read a fixed 5 ms after it signals data. Under steady traffic that is still too short, so the unit wakes more often than it needs to. Under a real flood the same delay works against us: datagrams sit in the socket's buffer waiting for the timer, and the buffer can fill. Each received datagram is also copied once just to drop the header's NUL before it is read as text and filtered.

Steady traffic should wake the unit less often. Heavy traffic should be read as soon as it arrives. Per-datagram work should drop, and what is accepted or rejected must not change.

Today `readNotified` adds the signalling socket to `notifiedSockets` and starts `readTimer` if it is not already running. The timer fires after `readDelayMs`, which is 5. `readNotifiedSockets` then drains each socket through `processPendingDatagrams`. For every datagram, `processDatagram` builds `withoutNul`, a full copy with the byte at `headerLength` removed. It reads the text from that copy and hands the same copy to `isDatagramRejected`.

The fixed delay is a compromise that fits neither case well. I plan to raise it to 10 ms so that steady traffic is batched more. I also want the read to adapt to load. `processPendingDatagrams` will count how many datagrams it actually read; a failed read is skipped and not counted. It sets `busyReading` when that count reaches `busyReadDatagrams`, which is 32. While `busyReading` is set, `readNotified` stops the timer and calls `readNotifiedSockets` at once. A read that finds many datagrams shows that each wake already pays for itself, so delaying it only risks overflow. I prefer this to dropping the timer or shortening it for everyone, because either of those gives back the saving under light traffic. Once a read finds fewer datagrams, the flag clears and the timer path returns.

Some edge cases need care. The flag is overwritten by whichever socket was drained last, so with several sockets the most recent read decides. I accept that, since any busy socket soon sets it again. The `discardOnFirstRead` early return leaves the flag unchanged.

For the copy, I will split `UdpParserClass::splitDatagram` so that its text-building part becomes a new `datagramText`, and `processDatagram` will call it directly. I will pass the original datagram to `isDatagramRejected`. I still need to confirm that every lookup it does for codes, SFIs and the sentence gives the same result with the header's NUL present. The class header comment and the new member also need updating.

Tests should pin down three things. Below 32 datagrams, a read waits for the timer; from 32 up, the next notification reads immediately. The flag clears after a light read. Accept and reject decisions and the emitted datagram stay byte-identical for valid, short, NUL-less and tag-block datagrams.